Several UI-facing methods, including the table-view data source callbacks in ContactSelectVC, have nothing that catches a call from a background thread. Misuse goes unnoticed and may corrupt state or crash later, far from its cause. Debug builds should flag it where it happens.

Right now numberOfSectionsInTableView, numberOfRowsInSection and viewForHeaderInSection read _keyArr and _contactArr and build header views with no thread check. The table view is meant to call them only from the main thread. If something else calls them while the arrays are being rebuilt, the bounds check in numberOfRowsInSection can race with the data it guards, and ui::View::create could run off the main thread. Other methods, such as ConfigManager::loadLocalConfig, already begin with LW_DCHECK_MAIN_THREAD, so adding the same macro at the top of each callback matches that existing pattern. It is cheaper and clearer than adding locks to data that should only be touched on the main thread.

The check runs before the section bounds guard, so an out-of-range section still returns 0 on the main thread. The same sweep probably applies to other view controllers and helpers, and each call site needs a look to confirm nothing legitimately calls them off-main. A test should confirm that main-thread calls behave exactly as before, and that a debug build asserts when one is made from a worker thread.